This dialog/control source file has drifted from the project's formatting style. A few statements run well past the line length the rest of the code keeps to: the alignment choice in makeControl, the button click connection, and the text measurement in setMessageBoxText. One include sits out of order among the Qt headers, and a trivial one-statement function is spread over three lines. Please bring the file in line with the house style so the formatter reports no changes and later diffs stay small. Behaviour must not change at all.

The file works, but its layout is inconsistent. In makeControl the alignment is picked with a nested ternary crammed onto one very long line. The QPushButton clicked connection also carries its lambda body on the same long line. setMessageBoxText computes textSize from a QFontMetrics boundingRect call that runs far past a normal width. In the include block, the standard header for cmath sits between QFontMetrics and QKeyEvent instead of after the Qt headers. iconPixmap, which just returns a QPixmap chosen by comparing iconId with 286, is split across three lines even though it would fit on one.

The cause is probably code written or edited without running the project's formatter, rather than any logic problem. So I want exactly what the formatter would produce and nothing else. I'll sort the includes so cmath follows the Qt headers. I'll break the ternary so each condition lines up with its result, which keeps the priority order easy to see: STY_RIGHT first, then STY_CENTER, then left. The lambda body goes onto its own line, the textSize initialiser wraps after the equals sign, and iconPixmap collapses onto a single line.

I could also restructure the code, for example replace the nested ternary with an if/else chain or pull the lambda into a named function. I'm choosing not to. Any hand-made shape would simply be reformatted again on the next run, and it would mix a semantic edit into what should be a whitespace-only change. The ternary's evaluation order, the captured dlg and id, the report arguments, and the 2000 by 2000 measuring rectangle all stay exactly as they are.

Nothing else in this file needs changing. Other files may need the same treatment, but that still needs a look. There is no new behaviour to test. The check that matters is that the build output is unchanged and that running the formatter over the file afterwards produces no diff. Existing dialog tests, if there are any, should still pass: button presses still report UserInput::PRESS with the control id, and message boxes size the same way.